Very long scrolling captures are always saved as one PNG, which can be too tall for viewers, editors and upload sites to handle. Users want an option that cuts long captures into several files of a chosen length, so each piece stays usable.

Today runStitchAndSave always calls saveComposedPngAsNew and writes the whole plan into one file. That path releases each frame once its rows are written, so memory stays bounded. A split option fits best inside that same streaming writer. Stitching first and then cutting the result apart would hold the full image in memory. I gate on partRanges(plan.height, job.splitLength): only when it yields more than one range do I call saveComposedPngPartsAsNew. I collect every path into partPaths, point savedPath at the first part so existing consumers still get a file, and record splitLength. Otherwise the old single-file call stays exactly as it is. That covers a zero or disabled setting and a capture no longer than one part, provided partRanges then returns a single range. I still need to check that it does.

The job has to carry splitLength, so startStitchAndSave gains that parameter and saveCapture passes settings.splitHeightPx. keepSavedCapture fills new stats: length, partCount and partLength. partLength stays zero when nothing was split. Sideways captures are a case to check. plan.height is what partRanges receives even though the length stat uses width for ScrollDirection::Right, so I need to confirm what plan.height means when scrolling sideways. Tests should pin down several things: a capture just over the split length gives two parts, an exact multiple adds no empty tail, an unsplit save leaves partPaths empty, and savedPath equals the first part.